Our message boxes can only show the standard button captions that go with a style: OK, Cancel, Retry, Yes, No, and so on. Sometimes a prompt reads much better when its buttons say what they do, for example "Try again" and "Quit" on a retry/cancel box about a share that can't be reached. I want a way to give a message box its own button captions, in the order of the style's buttons. The box must still answer with the usual result codes and keep the same default button. Boxes without custom captions must look exactly as they do today.

At the moment QtPromptBackend::showMessage builds the whole QMessageBox inline. It sets the title, normalises CR and CRLF to newlines, uses plain text, sets the icon, and adds one standard button per entry in buttonsOfStyle, marking the default. Nothing in PromptRequest carries button captions, so a caller has no way to relabel a button. Because the setup happens only inside the backend, just before exec(), a test also cannot look at the box a request would produce.

I'll add a QStringList buttonTexts to PromptRequest and a MsgBox overload that takes the list. The existing three-argument MsgBox will forward to the overload with an empty list, so current callers keep working. Captions change only the label. Each button still comes from standardButtonFor, so box.standardButton(clickedButton()) and the mapping back to result codes keep working unchanged. I'll also move the setup out of showMessage into a free function, setUpMessageBox(QMessageBox&, const PromptRequest&), declared with a forward-declared QMessageBox. That lets a test build a plain QMessageBox from a recorded request and inspect it without showing anything.

Edge cases: the list may be shorter than the number of buttons, and some entries may be empty. I'll index by position and relabel only when i is within the list and the entry is non-empty, so "" keeps the standard text. Extra entries are ignored. The test should pin down several things. The script records buttonTexts on the request. MsgBox returns the scripted vbCancel. On a vbRetryCancel box, Retry shows "Try again" and Cancel shows "Quit". Retry stays the default, and the text is set. Clearing buttonTexts leaves Retry's standard caption in place.